Holding a control down currently inverts its box straight on the panel, outside any repaint. Any later repaint of that area wipes the mark or leaves it wrong. The held-down look should be part of the normal painting of the screen. The test recording surface should record what actually changes on screen so tests can check it.

Today a press calls invertRect directly, for example in listBottomBar, so the mark exists only as a one-off XOR on the surface. The screen I'm moving to keeps the held control in pointer state, repaints that box, and has paintScreen invert it last, inside the repaint's clip. The RecordingSurface in the test helpers doesn't handle this. It logs one "invert" per rectangle as given and ignores drawClipped nesting, so a test can't tell a full-screen invert from what actually lands inside the clip. I'll have the recorder keep a stack of active clip rectangles, intersect each inverted rectangle with every one of them, and drop results with no area.

Each "clip" Call also gets a clipDepth, the number of clips already in force when it was made. That lets tests pick out top-level repaints (depth 0) from nested clips. A test should pin that pressing a control yields exactly one top-level repaint equal to the control's box, with the last invert equal to that box. Nested clips must narrow the recorded invert, and an invert fully outside the clip must leave no call.